The quantity box in each selection row is a fixed 72 px wide. A large quantity, such as a million or the bound itself, scrolls inside it and shows cut off. Committed quantities should always show in full, and the box should still stay inside its cell.

Today the header comment fixes QtyInput at 72 px. The delegate's updateEditorGeometry forces QtyColumn editors to QtyInput::Width, and the qty column is a fixed 100. A long quantity text is therefore clipped, and the user cannot read a quantity with many digits. I want the box to report how wide it needs to be. I plan a widthFor(text) that never returns less than Width, and I will override sizeHint and minimumSizeHint so the delegate can ask the box itself and need not hard-code the width. Reporting the size through the box's own hints fits the delegate better than a special case for the column.

The delegate then has to cap the editor at the cell's room, less the padding, so that a number being typed never overflows the cell. The table also has to refit the qty column to the committed quantities. The widest text belongs to the least or the greatest qty, because a minus sign adds width. To measure text without a live row, a hidden QtyInput with no focus can serve as a probe. Tests should check that committed quantities up to 2147483647 show whole, that anything typed beyond it commits as the bound, and that the box stays inside its cell.